The LauncherEntry test helpers decide that "no more updates are coming" by waiting a fixed quiet period after the expected count arrives. Tests that need every value to get through also sleep past the rate limit between values. This is slow, and it is still a guess. On a loaded machine an extra or late update can arrive after the wait, and the test passes or fails by chance. Tests should be able to know for certain that everything a given connection sent has reached the recorder. They should also be able to tell whether the icon is still holding a value back, so counts mean something without sleeping.

Today `LauncherEntryRecorder::settle(expected, quiet)` calls `waitForCount(expected)` and then runs `QTest::qWait` for the quiet interval before returning `updates_.size()`. Each `Update` also stores a `received` steady_clock timestamp, which probably exists only so a test could reason about timing. The whole method rests on timing. A quiet window that is too short misses a stray update. One that is long enough makes the suite slow and still proves nothing.

The bus gives a better guarantee. It delivers one sender's messages in order, and the constructor already relies on this with its Peer.Ping after adding the match rule. So I replace `settle` with `sync(sender)`. It emits a private marker signal on the sender's own connection, carrying an incrementing serial. Then it runs the event loop until `onMarker` reports that serial back. `onMarker` records how many updates had arrived at that point, and `sync` returns that number, or -1 on send failure or timeout. The constructor must subscribe to the marker path and interface as well as to Update, and `subscribed_` is true only when both match rules were added. The marker uses its own path, interface and member, so no dock listens for it. The serial keeps a late marker from an earlier call from satisfying a later one. The `received` field goes away.

The one thing in-order delivery cannot cover is a value the icon has not sent yet because its rate-limit timer is pending. That is a separate question, so I add a free function `holdsBack(const TaskIcon&)`. It reports whether the icon's child QTimer is active. The header gets a forward declaration of TaskIcon, and the source includes the real header. Finding the timer with `findChild` is a bit indirect, but it avoids widening TaskIcon's API just for tests.

The callers must change too. The unit tests need a kept `program` connection to sync on. They await each value instead of sleeping past the rate limit, and they check `holdsBack` before `sync`. The e2e tests sync on `QDBusConnection::sessionBus()`, because that is the icon's connection there. The burst test can watch the timer's timeout signal instead of measuring elapsed time.